The printed-note statistics query adds up the amount total by formatting the text of every partial sum and reading it back, one found line at a time. On large results that is slow. The total it shows must stay exactly the line-by-line figure the note windows give.

Today queryPrintedNoteLines walks every kept amount with forEachKeptAmount. For each one it computes numberText(leadingNumber(total) + leadingNumber(je)), building and parsing a string per line. I want a running total, declared next to numberText, that gives the same result without the text round trip. For plain unsigned amounts like "12" or "3.50" I can add exactly in integer units of the smallest decimal place seen so far. With no negatives nothing cancels, and a sum kept under 10^15 is what rounding the double sum to 15 digits gives. Anything else switches the total to the general rule for good. That covers a sign other than a leading '+', exponents, junk, more than 15 digits, or a rescale or sum that would reach 10^15.

The general rule needs shownValue, the value a box holds after showing a number, computed by printing with %.14e and reading it back. That is cheaper than numberText. The callers change too: the query probably gets its count, total and last rowid back from keepStatisticsResult, and the count goes to setFilter. Tests should compare the running total with a line-by-line reference on these cases: 0.1+0.2, crossing 15 digits, a negative amount, junk, "5." and ".5", overflow to 1e308, and many random cent amounts. They should also check shownValue against leadingNumber(numberText(v)).